When recording is killed partway through building the AVI file, the next run cannot tell which movie file belongs to that run, or whether the file really holds its frames. So the next run cannot safely decide what to do with the kept frame files. A run that ends before any frame is written leaves an unplayable AVI file behind, and the message only says it cannot be played. Separately, when a compressed copy replaces the uncompressed file, a power cut can lose both. The movie writer needs to report the file it is about to create and the file it actually created. It should delete a movie with no frames in it, and make the compressed replacement reach the disk before and after it takes the name.

Today `Open` loops on `file->create`, taking a fresh name from `m_freeName` when the name is taken with EEXIST, up to `kMostRenames`. Nothing outside learns which name was tried or which file was made. Another part of the project is starting to keep a record of the assembly, with a stage, a movie path and a `FileId`. After a killed run it probably settles kept frames only when a whole movie file of this run holds them. For that, the record has to name the movie before the file can exist, and it has to carry the file's identity once it does. Otherwise a leftover file under that name could be taken for this run's file.

So I give the writer an optional creation callback, `m_creationNote`, that takes the file name and an optional `FileId`. I call it with no id before every create attempt, inside the loop, because a rename changes `m_fileName` and the record must name the current candidate. After a successful create I call it again with `file->fileId()`. If the callback throws `AviFileCreationError`, probably because the record could not be written, I close the new file, remove it and rethrow. A movie that the record does not vouch for should not be left on disk. If the throw comes on a pre-create call, no file exists yet, so nothing needs undoing. I considered letting the caller write the record around `Open`. But only the writer knows each renamed candidate and holds the open file, so the hook belongs here.

In `Close`, the warning used to pick truncated or unfinished from the `Closed` status. What matters to the user is whether any frame made it in. A file with zero frames cannot be played under either status. So when the close is not `Complete` and `m_framesInFile` is 0, `discard` removes the file once `m_aviFile` has been reset and sets `m_removed`. The message now follows the frame count, and `kUnfinished` now says the unplayable file was deleted. `Open` resets `m_removed` together with `m_lostFrames`. `Finish` skips compression when either is set, so it never tries to recompress a file that is gone.

In `recompress`, the single `std::rename` keeps one of the two files under the name. Nothing forces the temporary file's data onto the disk first, though. After a power cut the name could point at an unwritten compressed file while the uncompressed one is gone. I flush the temporary file before the rename and treat a failed flush like a failed compression: warn, remove the temporary file and return. The explicit `return` also matters so that the folder flush never runs after a failure. After a good rename I flush the folder so the new name itself is durable. A failure there is only a warning, `kNotFlushed` with errno, because the rename has already happened.

Both flushes come from a shared durable-file helper, and the file-replace code now uses the same `flushFolder` instead of its own open-and-fsync. Its old comment explained that EINVAL from a file system without its own folder record counts as success. The shared helper probably keeps that tolerance, but I still need to check it. The assembly code has to supply the callback and report what settling did. That is happening alongside this change.

Tests should check that the callback sees no id before each attempt, renamed names included, and the real id after. A throwing callback must leave no file behind. An unfinished close with zero frames must delete the file, and `Finish` must not compress afterwards. A truncated file with frames must stay. A failed flush before the rename must leave the uncompressed file in place.